The X11 window enlarger and the Wayland surface each build and tear down their own offscreen framebuffer, with colour and depth renderbuffers, using near-identical GL code. The duplication makes the two drift apart and doubles the work of any fix. They should share a single implementation.

Today WindowEnlarger holds three raw GL names, framebuffer_, color_ and depth_. resize generates them, allocates RGBA8 and DEPTH_COMPONENT24 storage at the drawn size, attaches both, and checks completeness. release deletes them and zeroes them, and active() tests framebuffer_ != 0. WaylandSurface repeats the same steps in createFramebuffer and in its destructor, under slightly different names such as colour_. I'll move this into one Framebuffer type in host/Framebuffer.h with resize, release, exists and name. Both classes then keep a single member and stop tracking the three names themselves.

In the enlarger, active() becomes framebuffer_.exists(). release still resets the draw and read buffers to GL_BACK, but only when the object existed. The Wayland version reused existing names when it resized, while the enlarger always generated new ones. So resize on an existing object must reallocate storage rather than leak names. A test should pin resize, then resize again, then release on one object, and check that the completeness result is reported.